A script run reports a module's refusal of the script's frames only once for each DGN and code, however many times it happens in the run. If a node refuses a write, then takes later ones, and later starts refusing again, the second bout of refusals never shows in the log. The end of the run also says nothing about how often each refusal happened. I want a fresh refusal logged whenever it follows a write that was accepted or a long quiet period. At the end of the run I want a count per node, DGN and code, so that intermittent problems are visible.

Today `Sender::Note` and `CmdRequest` add (DGN, from address) to a set `sent_`, capped at `kMaxSentKept`. `LogRefusals` takes the refusals that the variables have collected. It drops any whose (dgn, writer) pair is not in `sent_`, because those are another program's frames, and it logs the rest only if (dgn, code) was not already in `refusalsLogged_`. Once a DGN/code pair has been logged it stays silent for the rest of the run, so the log cannot tell a node that refused once from one that refused on and off for the whole run. The key also leaves out the node, so two nodes refusing the same DGN with the same code collapse into one line.

I want to group refusals into spells per (node, DGN, code). A spell ends in one of two ways. The first is a write of that DGN that draws no refusal within a wait period. The second is a quiet period with no refusal of that kind. Each new spell gets one logged line. Every refusal, whether it is logged or not, adds to a count, and `LogRunEnd` prints that count as "Node NN refused DGN XXXXX with code C: N time(s) in this run" before the existing unsent-frames error. I add two constants: `kRefusalWaitMs` (1000) for deciding that a write was taken, and `kRefusalQuietMs` (10000) for the quiet gap.

To know whether a write was taken, `sent_` becomes a map from (DGN, from) to a small record holding the time it was sent, a `judging` flag and a `refused` flag. Both insertion sites call a new `NoteSent`. It stamps `clock_.MonotonicMs()` and restarts judging, so a later write of the same DGN supersedes the earlier one's verdict. That is simpler than keeping a record for each individual write, and it is good enough, because the question is only whether the latest write went through. The 1024 cap still applies, but an existing key can always be refreshed. Otherwise a full map would freeze the timing on DGNs that are already tracked.

In `LogRefusals`, a matching refusal marks its write as refused and then updates the spell for (node, DGN, code). The spell is new if it was not open or if the last refusal was at least `kRefusalQuietMs` ago. The spell is then marked open, `lastMs` is set, and the count goes up, saturating at `UINT32_MAX`. The existing ERROR line is logged only when the spell is new. The refusals map is capped at `kMaxSentKept` like `sent_`, so a flood of distinct keys cannot grow it without bound. After that loop I sweep `sent_`. Any write that is still judging and has waited at least `kRefusalWaitMs` stops judging, and if it was not refused, every spell whose DGN matches the written DGN is closed. The closing is keyed on DGN alone, across nodes and codes, because I cannot tell which node the write was meant for. With `log` false, both maps are cleared, as the old code cleared both sets.

There are edge cases. A refusal that arrives after the wait is over still counts against the next write only if that write is also refused, and a late refusal of an already judged write simply adds to the open spell, which is acceptable. The process happens in the order that refusals are taken and then the sweep runs, so a refusal that lands in the same pass as the wait expiring still counts as a refusal. A REQUEST is recorded under the DGN it asks for, because that is how nodes refuse it.

The header needs `<map>` and `<tuple>`, the two structs, and updated comments. The test helper for building acknowledgements moves into the fixture so that a new test can use it. That test should check these things: steady refusals log one line, a taken write followed by a refusal logs again, and a gap of at least the quiet time logs again. It should also check that the run-end summary gives the right count with "time" and "times", and that refusals of another program's frames are still ignored.